When Velto's executable sits at a path containing "%", turning on the login item writes an autostart entry that GNOME never starts. GIO looks the program up before it reads "%%" as "%". Such installs should still launch at login, and the login item should report on.

Today `SystemLoginItemService::entry()` builds Exec from `DesktopEntry::execArgument` alone. That quotes the path and doubles "%". GIO (2.74 at least) resolves the program before turning "%%" back into "%", so a path holding "%" is never found. The existing launch test even avoids "%" for that reason. I want a companion, `execCommand`, next to `execArgument` in the header. It returns the plain argument when there is no "%". Otherwise it prefixes a fixed `/bin/sh -c "exec \"\$0\" \"\$@\""` so the shell program is what GIO resolves, and the real path reaches it as $0. Paths that `execArgument` refuses, such as control characters, stay refused.

`state()` has to change too. It treats an exact match with our Exec as on. For a "%" path it must no longer accept an entry whose `execProgram` names the path directly, because that entry never starts. Tests should pin the launcher string and the refusal, and the GIO launch test should also cover a name containing "100%" and "%u".